Most request handlers for incoming codes (B, C, D, G, I, J, K, N, O, P, Q) repeat the same few lines: look up the live job for the current request, and if there is none, answer with NoInstruction under the handler's own name and stop. This copy is spread across several files and is easy to get wrong. A new handler could pass the wrong name or forget the reply. The lookup and the "no job" reply should live in one place. Every handler must keep exactly today's behaviour.

Right now each handler calls FindAuftrag(). If it gets null, it calls NoInstruction with a string literal naming itself, such as "D_in" or "K_in", and returns. P_in is the odd one: it only checks that a job exists and then logs that code P is not implemented. The pattern is the same everywhere, but it is copied by hand. So the name string and the early return can drift apart from the function they sit in. I'll add a helper next to FindAuftrag that takes the handler name, does the lookup, and calls NoInstruction(handler) when the result is null, then returns the result. I'll also declare it in the header with a comment. I'm keeping FindAuftrag as it is, because other code probably uses it without wanting a reply sent.

Each handler except P_in then keeps its own null check with a bare return, since only the handler knows what to skip. P_in collapses to one conditional log. E_in reports an error without any lookup, so it stays as it is. A test should check two things for each handler. With no matching job, NoInstruction is called once with that handler's exact name and no other side effects occur. With a job present, the handler behaves as before and sends no NoInstruction.